In the format dialog, the preview pane does not update while the user edits the record length or the select start, length and text fields. Only the other inputs trigger a refresh. Every field that affects the output should refresh the preview immediately, so users see the effect of their changes as they type.

Right now FrmFormat::refreshPreviewOnChanges connects the comboboxes' editTextChanged, ChkFieldName's toggled, and textChanged on the jump and ignore line edits (JumpTxtFrom, JumpTxtTo, IgnoreTxtFrom, IgnoreTxtTo) to the refresh slot on previewPane. RecordLenTxt, SelectTxtStart, SelectTxtLength and SelectTxtText are not in that list. Editing them leaves a stale preview until some other control changes. The simplest fix is to add these four QLineEdits to the same brace-initialised loop, connecting textChanged to refresh. That matches how the others are wired, so I don't need a separate connect call or slot for each one.

Partially typed values, such as an empty record length or a non-numeric start, will now trigger a refresh. The preview builder probably needs to handle those inputs gracefully, and that still needs a look. A test should type into each of the four fields and check that the preview refreshes.